The rules for which directory types are signed firmware, which need a component trailer, and which may not carry Patch are written out separately in the package code, the item verifier and the simulated firmware. Some copies use raw numbers, others enum names. One definition should serve every reader and writer of items, so they cannot drift apart.

Right now the package namespace defines is_signed_firmware_type by delegating to zeltnvmIsSignedFirmwareType. Its is_trailer_type and is_patch_forbidden_type use bare number ranges: 6 to 9, 19, 21, 22, 27 and 61 to 63. The verifier has its own needs_trailer switch over ZEL_DIR_TYPE_* names. The simulator keeps is_signed_firmware, carries_trailer and firmware_patch_forbidden, and the last one repeats the numbers again. Nothing ties these copies together, so changing one list would silently split the tool from the simulated firmware.

I'll put the three predicates in a plain zelt namespace next to the directory type declarations, written with the enum names. I won't hoist the package versions, because they live under package and use magic numbers. The patch-forbidden rule should name ZEL_DIR_TYPE_SBI, SRT and CRT, which are probably 61 to 63 and need a check. The package header keeps only the item verification declaration. The writer's using-declarations change namespace and it needs the new include. The verifier, the version extraction code and the simulator call the shared functions. Tests should pin each predicate to its documented list and probe neighbouring values such as 5, 10, 60 and 64.